The app keeps no record of the network serial ports (serial servers) a user has connected to lately, so the port chooser cannot offer them again. File > Export table also always writes CSV one way. Where spreadsheets expect a semicolon because the decimal point is a comma (Italian, Spanish, French), exported files open badly. The app should remember recent network ports, and export should let the user pick the CSV separator and column titles. The export choice should be kept between runs, with a first default that suits the system locale.

The settings store already keeps small per-program values through ProgramSettingValue and SetProgramSettingValue, for example the last COM port and the "do not show init device" flag. I want two more settings in the same place. The first is a list of recent network port addresses under "RecentNetworkPorts", kept most recent first. The second is a CSV style made of a separator and a titles flag, under "CsvSeparator" and "CsvTitles". The export path calls ChooseTable. From now on it will show the style on the table choice dialog, read the user's choice back, and save it. So the store needs a getter and setter for each setting, declared in the header beside the existing ones.

For the address list I read the stored value as a QStringList. I drop empty strings and duplicates, so a damaged or hand-edited settings file cannot put blank or repeated entries in the chooser. removeDuplicates keeps the first occurrence, so the most-recent-first order survives.

For the CSV style, an empty stored separator means the user has never chosen one. In that case I take the default from QLocale::system().decimalPoint(): a comma decimal point gives ';', otherwise ','. Any stored value other than ";" falls back to ',', so a stray value cannot produce some odd separator. I store titles as 0 or 1. A missing value reads as 0, so titles start off. Tests should pin the locale default when nothing is stored, the round trip of both fields, and the clean-up of duplicates and blanks in the address list.